The console input mode saved at startup is restored by a termination procedure. That procedure can run on any thread, for example from Halt when the window server loses the display, or from a signal handler. Today the saved value is an ordinary variable written during Init and read concurrently without synchronisation. I want that restore read to be well-defined wherever termination happens.

At the moment Init registers RestoreInputMode as a term proc and then calls Platform::GetConsoleMode(savedInputMode), which writes straight into a plain global. That global is later read by the termination procedure, which can run on another thread (Halt from the window server) or inside a signal handler. Unsynchronised access like that is a data race. It can also be a torn or stale read, particularly because the proc is registered before the mode is captured. The fix is to make savedInputMode a std::atomic<std::uint32_t>. Platform::GetConsoleMode takes a reference to a plain integer, so I read into a local and store it only when the call succeeds. Then SetConsoleMode(0x17) and LineDevice::Install run exactly as before.

One edge case: if GetConsoleMode fails, nothing is stored and the value stays at 0, as it does today. I still need to check what RestoreInputMode does with a 0, and whether it needs a lock-free atomic for the signal path. The signal handler is changing to preserve errno, because a failing restore on a hung-up terminal can set it. A test should run the term procs from another thread after Init and confirm they restore the captured mode.